Tickets come out at different sizes depending on the printer's resolution. The sites' scripts give fonts and pens in dots of the old dot-matrix ticket printers, so on a 300, 600 or 1200 dpi printer the ticket shrinks. The preview and PDF output should match the printed paper too. Ticket scripts should also be able to send raw data files to real printer queues, but a PDF file or the preview should refuse them. A PDF saved from the preview should be offered a sensible name, such as the ticket number.

Today a PrintJob's dpiX() and dpiY() are the device's dots. A ticket script's font sizes and row and column positions are given in dots, so the same recording gets smaller as the printer gets finer. The playback code already scales when the device's resolution differs from the document's, so I can fix the recording resolution per request. The alternative is to rescale every font and coordinate in each backend, and that duplicates work the playback already does. I am adding a resolution field to PrintRequest that defaults to a ticket value of 180 dpi. Reports size their fonts in points, so they can ask for a finer 600. I am stating in the dpiX()/dpiY() comment that these return the recording's resolution, not the device's. I am also adding a fileName for the PDF save, and a virtual takesRawData() that defaults to false. Only a spooler queue and the test printers override it, so runTicketScript can note and skip raw data for a PDF file or the preview.

Each backend still needs a look. The PDF writer must use doc.dpiX(), and the test printers need a rawData switch. The test should open a PdfPrintService and check that dpiX() equals the ticket resolution. It should then show that a ticket played at 300, 600 and 1200 dpi keeps the same physical size as the reference PDF.